When the user commits an entry (annual pay, bonus points, start credit), the input code re-reads and writes the current case through the table's internals in several places. If the case file refuses the write, the record in memory should not keep the rejected edit. The user should see why the write failed, and the record should match the file again.

Right now each of the commit routines in the input class does the same thing. It fetches the table's Arbeitsstand, reloads stand.datensatz from the case file by stand.datensatznummer, patches one field, and then calls speichernUndRechnen, which writes the record and reports ergebnis.meldung when ergebnis.ok is false. The re-read exists so that nothing from another case rides along in memory. But a failed write leaves the edited record sitting in m_stand while the file still holds the old one. The read-and-write of the current case belongs to Rechentabelle, which owns m_stand, m_datei and m_meldungen. So I'm giving it aktuellenSatzNeuLesen, which reloads and returns a reference to the record, and aktuellenSatzSpeichern, which writes, re-reads on failure, shows the error and returns whether it worked.

In the input class, each commit now patches through the returned reference. Bonus and start credit assign straight into it. The duplicated bold/size styling moves into a small helper, fettZeigen. speichernUndRechnen should call aktuellenSatzSpeichern. What it does after a failed write still needs a look. A test should simulate a refused write and check two things: the error message is shown, and the record in memory equals what the file holds afterwards.